A few lines run past the project's line-length limit and do not match what the code formatter produces, so a formatting check or reformat pass keeps flagging them. They should be wrapped to the expected layout, with no change in behaviour.

Right now `isAudioStackWarning` returns its whole result in one long expression. It is true only for a `QtWarningMsg` whose category starts with "qt.multimedia", or whose message starts with "PulseAudioService", or whose message equals "No audio device detected". The first line of that expression is too long for the column limit. The fix is only layout: break after `type == QtWarningMsg &&` and put the parenthesised disjunction on the next line, with each alternative aligned beneath it. That is probably exactly what the formatter emits.

I could split the condition into named booleans. That would change structure for no real gain, so I'll keep it as a single expression. The parentheses around the three alternatives must stay where they are, so the `&&` still applies to the whole `||` group. `refuse` elsewhere has the same overlong-line problem with its `message` declaration and is wrapped after its `=`. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should now report nothing.